The test host only ever hands plug-ins bottom-up images and reuses shared input memory, so plug-ins are never tried against hosts that use negative row bytes or give out private input copies that disappear on release. I want the host to be able to mimic both habits.

Today Host tracks fetched images in images_ and release_image just moves the entry into gone and erases it. Buffers are always stored bottom-up. The image code can now store rows top-down and copy between orders with stored(), so the host needs one place that turns a buffer into the order it hands out. That place is laid_out(). When negative_row_bytes is off it returns the image unchanged, and also when the image is null or already top_down. Otherwise it returns a top-down copy. I am not flipping every buffer at creation, because copying only at hand-out leaves the host's own images alone. The fetch paths probably need to call laid_out() and still need a look.

For private_input_copies, a plug-in that keeps reading after release should see garbage, not the real pixels. So in release_image, if gone->private_copy is set, I fill its buffer storage with 0xA5, which needs <algorithm>. Tests should pin down two things: with the option on, a fetched image reports negative row bytes and origin() points at row bounds.y1, and a private copy's storage is all 0xA5 after release.